When a chord starts on the second half of a beat, the accompaniment stroke at that moment should sound the new chord. For example, in 3/4 with Am for two and a half beats and then E7 for half a beat, the stroke at the change should play E7's tones. This has to hold in both triplet and straight feel. Otherwise the short chord is heard late or not at all, which sounds wrong against the melody.

The step that falls on an off-beat chord change probably still takes its tones from the chord that was sounding before. The likeliest case is triplet feel. There the grid's steps are swung, but the chords are still counted in eighths, so a change at tick 240 probably does not line up with how the engine decides which chord a stroke belongs to. Song loading already avoids this case under triplet feel: it keeps a beat's first chord for both halves. Chords set directly can still change on a half beat, though, so playback has to handle them.

The test I want sets root, third and fifth rows on alternate steps, uses meter 1 (3/4), and runs Am for 240 ticks, E7 for 48, then Am again. It runs both with kTripletSubdivision and with subdivision 0. Every note that falls inside the E7 window (240 up to 288) must sit exactly at tick 240. Together those notes must be exactly 64, 68 and 71.